When the interface language changes, the form's text pass rebuilds several combo boxes' items and their attached data is lost. Only the update-server list gets its data back today. Every combo's data, including the output level texts in the new language, should survive a language change without resetting the user's current choices.

Today setCommandAndApplicationData fills the level, if/then, SMS code type, application mode and content format combos once. For each level combo it first forces the current index to 0. It also hides upgradeBootloader_frame. A separate setUpdateHostData exists only so that retranslateMaintenancePage can refill checkForUpdate_cbx after each translation pass. That special case covers one combo. The other combos built by the translation pass probably lose their data the same way, and the level texts stay in the language that was installed at start-up. Adding another one-off refill per combo would not scale. Instead I want the whole function to be safe to run again after every text pass. That means putting the host-name filling back inline, dropping setUpdateHostData from the header, and removing the call from retranslateMaintenancePage.

To be safe on a rerun, the function must not change state. So it stops resetting the level combos to index 0, and it no longer hides the frame. The frame's hiding, and its entry in names(), need a home elsewhere. The application-mode codes and channel type codes move into their own attach steps so they can also be rerun. A test should switch language and check that the level item data carries the new texts and that the host names are still attached. It should also check that a chosen level index and the frame's visibility are unchanged.